Calling an object method from a script costs more than it should. Every call retains and releases the target, reads the selector string out of the closure even when the cached method is still valid, and checks the invocation argument index through an out-of-line call. Script-heavy code makes these calls in tight loops, so the fixed cost shows. I want method dispatch to do only what a cache miss really needs. The target must still stay alive for the whole call. The "does not respond to selector" log must keep naming the selector, and the argument-index check must stay in place.

Today objectMethodCall wraps the pointer it gets from pointerInWrapper in a QzId, so every call retains and releases the target. sendMessage then reads the selector from upvalue 2 with lua_tolstring, passes it into cachedMethod, and hands the same string to invocation.setSelector. On the common path cachedMethod compares domain, classMethods and the method generation and returns the cached method. On that path it never uses the selector it was given, so that string lookup is wasted work. QzInvocation::slot is also defined out of line with its QZ_ASSERT, and every argument store goes through it.

I'll have cachedMethod read upvalue 2 itself, and only after the cache check fails, right before QzMethodForSelector. For the invocation selector I'll use method->selector, since the method is already in hand. I still need to check that a resolved method's selector is always the one that was asked for, and not something inherited or forwarded under another name. When no method is found, the missing callback reads the name from upvalue 2 with lua_tostring. That path is rare, so the log message stays the same and the cost doesn't matter. I'm not adding a second cache for the string. The closure already holds it, and the miss path is the only reader.

Dropping the QzId is the part that needs a clear argument. The wrapper at stack index 1 references the holder, and only releaseHeldObject, the holder's __gc, releases the object. While the wrapper sits on the stack, the collector can't run that finalizer. But right now a script can get the holder's metatable and call its __gc directly, which would release the object mid-call. Setting __metatable to false on the gc holder metatable closes that off. getmetatable then returns false and setmetatable fails. The class holder metatable doesn't release anything, so I'm leaving it alone. I still need to check whether a script can clear the wrapper's holder field during a nested call, because the wrapper key in upvalue 4 is probably unreachable from scripts but I should confirm that.

The invocation's slot accessor moves inline. It keeps only a comparison in the hot path and sends failures to a cold, noreturn failIndex. failIndex reports through QzHandleAssertionFailure and then throws, so an out-of-range index never hands back a slot even when the handler returns.

Tests should pin down several things. Repeated calls on the same target give the same results as before. A method generation change between calls picks up the new method. A selector the target doesn't answer still logs that selector's name, for both nil and real targets. getmetatable on a held object's holder returns false, and setmetatable on it raises an error. An object whose only reference is a wrapper passed as the receiver survives a call that triggers a full collection. An out-of-range argument index still fails and doesn't return a slot.